The UPnP port mapping only exists as timers that fire into empty placeholders, so no router mappings are ever made. It needs real mapping for the web and streaming ports. It also needs a way to give the router's description URL by hand in the settings. Without that, it cannot be tested against a known router or used where discovery fails.

Right now Core keeps two QTimers, timUPnPDelay and timUPnPReWrite. It starts the delay timer when the UPnP Active setting is "1" and on a remap from the settings panel, and removePortMappings at shutdown. The slots behind them do nothing yet. I am moving all of this into a PortMapping object that owns the timers and talks to the router. Core will only call Start, Remap and RemoveMappings, and it stops touching the timers itself.

The settings reader needs one more value, [UPnP] RootDescURL, read through the same key table as the other settings. I trim it so that stray whitespace in a hand-edited file still counts as empty. An empty value means PortMapping falls back to discovery. A test can then point the URL at a fake router on 127.0.0.1 and check a few things. The two TCP mappings should arrive about ten seconds after start. The re-write timer should run every 30 seconds. The mappings should be removed at shutdown.